Several normalizer passes each carry their own private copy of the same "replace every regex match in place" plumbing. This file has its own helper plus wrappers for a per-match read function and for a replacement template, and the date normalizer has a near-identical copy with a fixed-word variant. The copies can drift apart, and the email pass hand-rolls a similar span loop. I want one shared implementation of these in-place rewrites, used by every pass, so that each normalizer keeps only its pass logic. Every pass's output must stay exactly the same.

Right now this file defines, in its anonymous namespace, a function template `rewrite(text, re, f)`. It walks the matches with `re.for_each`, reserves the output on the first match only, copies the text between matches, lets `f` append each replacement and swaps the result into `text`. When nothing matches it returns without copying. On top of it sit `rewrite_with`, which appends `read(m)`, and `rewrite_template`, which calls `re.expand(m, templ, out)`. The date normalizer has the same template and `rewrite_with`, plus `rewrite_fixed` for a literal word. The shared rewrite header already has `replace_all_with` and `replace_all` for the string_view-to-out case, and this file already calls `rewrite::has_separator_between_digits` from it. So the plumbing exists in three shapes across the project, and the in-place one is duplicated verbatim.

I'll put the in-place forms in the rewrite header next to `replace_all_with`, and build them on it rather than copying the loop a fourth time. `in_place` runs `replace_all_with` into a local string and swaps only if it reports a match. That keeps the promise that a text with no match is left alone and not copied. The thin wrappers are `in_place_read`, `in_place_template` and `in_place_word`, the last one covering the date file's old `rewrite_fixed`. Another option is to make the local helpers shared as they stand, but then two near-identical loops would live in one header, and that is the drift I want to remove.

There is also a naming wrinkle. A local function called `rewrite` sits beside uses of the namespace `rewrite::`. Qualified lookup only finds namespaces there, so it works, but it reads badly. Removing the local helpers gets rid of it.

In this file the change is mechanical. The lambda passes (domain suffixes, named letters, number-letter, letter-number, unit powers) move to `rewrite::in_place`. The function-pointer passes (roman numerals, primes, digit primes, versions, standard colons) move to `in_place_read`. The template passes (quotes, brackets, temperatures, degree sign, colons and semicolons, stray characters) move to `in_place_template`. Every pre-check such as `holds`, `holds_any` and `has_stray_character` stays as it is. One detail needs a look: the old helper reserved `text.size() + text.size() / 2 + 16` on the first match. Whatever `replace_all_with` reserves is now what applies. That affects allocation only, not the output. I also need to confirm that it returns false without touching `out` when nothing matches, and that `m.subject()` and `m.start(0)`/`m.end(0)` still refer to the original text. The date file's day-month pass builds its `WordIndex` from `m.subject()`, so this matters there too.

Edge cases to keep in mind. An empty template, as in `drop_double_quotes`, must delete the match. Templates with `$1 $2` and literal Vietnamese text around `$1` must expand the same way as before. The domain-suffix and letter lambdas that fall back to `m.str()` must reproduce the match unchanged. The date file and the email pass get the matching treatment: the email pass goes through a new `replace_spans` over the byte offsets from `find_emails`, and the date passes use `in_place_read`, `in_place` and `in_place_word`.

Tests should pin down the outputs of each numbered pass on its documented example. Examples are «XIV», «3D», «B52», «m^2», «(xem trang 5)», «-5°C», «1.2.3», «3:2» and «a|b». They should check that a string with no matches comes back byte-identical, and that a string with several matches, including adjacent ones, is rewritten in order. The date and email outputs should also be checked, since they now share the same path.